The TIFF client seek procedures have the same whence handling written out twice. One copy is in the in-memory file's seek and the other is in the buffered descriptor writer's seek. Each copy handles SEEK_SET, SEEK_CUR, SEEK_END and unknown modes the same way. A fix or change to one copy can easily miss the other, so the two could drift apart without anyone noticing. I want a single shared answer for "where does this seek land for a file of this size," declared in the header so the buffered writer can use it. Behaviour must not change.

Right now MemorySeek and BufferedTiffFile::Seek each switch on whence. SEEK_SET sets the position to offset and SEEK_CUR adds offset to it. SEEK_END sets the position to the size plus offset, where the size is the byte vector's size for the memory file and end_ for the buffered file. Any other whence returns toff_t(-1), and otherwise each returns the new position. The only differences are which fields they read and write, so the logic can move into one function. That function takes the position by reference and the size by value and returns the same toff_t.

MemorySeek sits in the anonymous namespace and BufferedTiffFile is a class with public members, so I'm defining the helper just after that namespace closes and declaring it in the header next to OpenMemoryTiff. I'm not making it a template or a member. Both callers already keep std::uint64_t-compatible position and size values, so one plain signature is enough. I'll check that position_ and end_ really are std::uint64_t, because a reference parameter won't bind to any other type. The bytes.size() argument converts implicitly.

Edge cases carry over unchanged. An unknown whence still returns -1 and leaves the position as it was. A SEEK_CUR or SEEK_END with a negative offset is still plain unsigned arithmetic with no clamping, the same as before. A test should call the helper directly for each whence, including SEEK_END with a nonzero size and an unknown whence. It should check both the returned value and the updated position, and check that the position is untouched when the call returns -1.